Custom forms made in the form designer are checked only by saving them to a PDF file. Nothing checks that such a form lands in the right place on paper once a real printer queue is in play. Cheques already have that check. On a queue with hardware margins, the payee should land at its typed place plus the calibration offset, moved by the queue's margin. This matters because users print custom vouchers onto pre-printed stationery, where a shift of a millimetre or two ruins the form. The check should run against both the margin-free and the margin-bearing PDF queues whenever they are set up.

Today the custom form test builds a form in FormDesignerWindow, saves it, and checks word positions in the resulting PDF. For example, the payee should sit at 30 mm by 20 mm in twips, within 2 twips. That covers the drawing, but not what happens when the voucher goes through the print path to a CUPS queue. The cheque test covers that path. It prints to the PDF queues set up by scripts/printer.sh, reads the job file, and finds the payee by its ink, because the printer's PDF keeps no character codes.

I want the same end-to-end check for a custom form, and the cheque test already shows the shape. It saves a reference PDF and prints to the queue. It finds the job file by a unique title, made here from the application pid and the current milliseconds. It checks the page size, then compares the payee's ink in the reference, shifted by the PPD hardware margins, against the ink found in the job. I'll run it as a data-driven test with two rows: the plain "PDF" queue and "PDF-margins", which has margins of 18 pt left and 12 pt top. If pdftools::isPdfQueue says the queue is not there, the test skips with a hint to run the script as root. That keeps machines without CUPS green.

The ink search helper, inkWithin, currently lives in the cheque test's anonymous namespace. Copying it would be the quick route, but then I'd have two copies of a pixel-scanning routine to keep in step. I'll move it into pdftools next to inkBox instead. It needs climits for INT_MAX there, and its calls to render and dark become unqualified inside the namespace. The cheque test then calls pdftools::inkWithin. This test file needs printing/printing.h for printerFor and printVoucher, plus QPrinterInfo, QCoreApplication and QDateTime.

Calibration is worth pinning too. I'll write an offset of -57 twips for kFormY0 into the form's calibration profile, so the expected payee top is 20 mm in twips minus 57. That proves the calibration flows through the real print path and isn't only applied in the designer.

To capture the reference without changing behaviour, I set a print path that saves the routine to reference.pdf with savePdf and then calls printVoucher with the window's own print settings. It captures a raw pointer, because the window owns the callback. The queue is selected by overriding openPrinter with printerFor(QPrinterInfo::printerInfo(queue)), and documentName is set to the title. The prompter must show no prompts.

The test then asserts several things. The payee in the reference sits within 2 twips of its expected place. The job appears within 60 s and has one page within 20 s. The page is 210 by 99 mm, within half a point. The found ink's left and top are within half a millimetre of the expected spot, the reference ink moved by the margins, with the search widened by a millimetre on each side. It checks the left and top edges only. Finally it deletes the job file so later runs don't match stale output. The timeouts are generous because CUPS is probably slow on a loaded machine.